The audio thread reads every parameter straight from the raw atomic values that the parameter tree hands out. Nothing checks those reads. If a value arrives that is non-finite or outside its declared range, it goes unchecked into delay time, feedback, tone coefficients, reverb pre-delay, low-cut frequency and mix. That can come from a host, from automation, or from a restored state. The result can blow up the echo feedback loop or drive the filters and delay lines into invalid territory. Every parameter read on the audio path should come back finite and within that parameter's range. Lookups should still happen only once and never on the audio thread.

Today the processor holds a pointer to a std::atomic<float> for each parameter. It fills these in the constructor through parameters.getRawParameterValue, and the DSP code calls ->load() on them directly. In the echo path this means delayTimeValue feeds echoDelaySmoother as a sample count. delayFeedbackValue and delayMixValue pass through fraction(), which is a multiply by 0.01. delayToneValue goes into an exp for the one-pole coefficient. In the reverb path, reverbPreDelayValue is converted to samples and handed to clampDelay. reverbLowCutValue is used as a cutoff, and the size, damping and width values go to plateReverb.setParameters. None of these reads guards against NaN, infinity or values past the range. A feedback fraction above one or a NaN tone coefficient would poison the state for good.

I want each read to be clean at the source instead of scattering jlimit and isfinite checks through processEcho, processReverb, makeCompressorSettings and prepareToPlay. So I'm replacing the pointers with small value members, which I'll call BoundedParameterValue. Each one is built from the tree and an ID, resolves the raw atomic and the parameter's range once, and on load() returns a finite value clamped to that range. Because the members are initialised in the header with `{ parameters, ParameterIds::... }`, the block of getRawParameterValue assignments in the constructor goes away. Member order matters here. They have to be declared after `parameters`, and I need to check that in the header. The header also needs the new include.

In this file the change is mostly mechanical. The `->` becomes `.`, and fraction() now takes a const reference to the wrapper instead of a pointer, so load() must be const. The on/off toggles still compare with > 0.5f and ping-pong still needs two channels. Clamping a boolean into its 0–1 range doesn't change that logic. The test helpers that mirror plainEcho and PlainSend in the test file need the same switch from pointer to member access.

I still need to decide what a non-finite read yields. The range's start or the default are both reasonable, but the result has to stay finite. Tests should pin down three things. NaN, plus and minus infinity, and values past either end of the range each come back finite and inside the range. In-range values pass through unchanged. And an echo/reverb block fed a poisoned parameter produces finite output.